When a dart is thrown, the first quiet triplet after it decides and publishes the dart's position and field. The later triplets of the same settled board contribute nothing: they answer with no state at all. That wastes extra views that could sharpen the published point. The wanted behaviour is that a published dart is refined once from the next quiet triplet. The refined reply reports the same dart with the same field and a tighter point on the tip. It must never enter a second throw, and it stays quiet when nothing changes.

Today the test drives three darts one by one and sends four triplets each. It expects the second of these, reply 1, to carry "Throw detected" with the throw count equal to the dart number. It expects reply 2's search audit to show zero measured searches, and the state of replies 2 and 3 to be null. So after publication the engine ignores the dart entirely. On the engine side I am replacing the old multiview consensus and dart-position fusion with a field decision built on per-view measurements. That gives me a line refinement step that weights the more precise lines more. I can use it to refine a published dart from one later triplet, allowing one attempt at most. Samples must agree within 1.5 mm of the published point, and the search stays within a 16-pixel margin around the dart's mask.

Because the refinement re-measures the dart, reply 2 may now run tip searches, so I drop the zero-searches assertion. The tempting alternative is to re-enter the dart as a new throw whenever a later triplet shows it better. That would break the round's count and ordering, so the refinement only updates the existing entry.

For the test, each later reply is either DART_REFINED, or the quiet status: ROUND_FULL after the third dart and READY before that. The quiet replies keep a null state. A refined entry must keep the dart's id (the dart number) and refined_samples of 2. It must have the same selected_field as the published entry, and its nominal board point must lie within 1 mm of the rendered tip. The entries list still has exactly one item per dart so far.

Since refinement is attempted once, the later triplet after each dart is where it shows up. I count refinements across the round and expect exactly three. The final check, that a further send returns ROUND_FULL, stays as it is.